Sending a KNX routing group write, or taking the next routed event, can only be done through a coroutine on the runtime today. A caller on its own thread has to hand every send and every receive to a worker thread and wait for it to come back. For a datagram socket that nearly always has room, that handoff costs far more than the send itself. Callers should be able to send a group write, and take whatever routing event is already queued, straight from their own thread without waiting. They should fall back to the awaiting path only when the socket or queue is not ready.

Right now RouteSender::send_group_write is an awaitable. It builds the frame with core::CemiFrame::group_value_write, turns its message code into kLDataInd because routing carries indications, and then awaits send_frame. On the receive side, RouteEvents::next awaits RouteQueue::pop and maps the Taken result into a Next. Both paths need a coroutine running on the runtime, so a thread outside the runtime pays a round trip through a worker for every datagram. The tunnel side is getting a non-waiting TunnelMonitor::try_next built on receiver_.try_recv alongside this. Routing has no non-waiting path either, and that is the gap I'm filling.

For sending, I'll pull the frame building out into a free function, routed_group_write. The awaiting send and the immediate send then produce exactly the same L_Data.ind frame, and the reason for the indication message code gets stated once, in the header. The new try_send_group_write encodes the frame with encode_routing_packet and calls socket_->send_to with an error_code overload. It relies on the send socket being non-blocking. If I'm reading bind_routing_send_socket correctly it sets that mode, and I should check that it really does, because otherwise this call could block the caller. A would_block or try_again result becomes an empty optional, which means "not now, await send_group_write instead". Any other error goes through io(ec), and success returns the byte count. I keep the three-way expected-of-optional shape because a full socket is not a failure, and callers have to be able to tell the difference. Payload errors, such as one that is too long, still come back as KnxIpError::core from the shared builder.

For receiving, RouteQueue gets a try_pop that takes the mutex and calls take_locked. It returns nullopt when the queue is empty and otherwise an item or the end. The conversion from Taken to Next moves into a helper in an anonymous namespace, so next and try_next cannot drift apart. The awaiting next becomes a single co_return through that helper. The TimedOut case can't come out of try_pop in practice, but the shared mapping handles it anyway.

One edge case matters. When the queue reaches kRouteQueueCapacity, the receive task is held back. Taking items with try_pop has to release it just as pop does, or a flood larger than the queue would stall for good. Whether take_locked wakes the held-back producer is something I need to confirm, since everything hinges on it. Thread safety should come from the state mutex, because try_pop can be called from any thread.

The test should send from the test thread and check the exact 17-byte datagram on a raw listener. It should also confirm that an oversized payload (254 octets) is refused with "invalid frame: group payload too long". For the receive side, it fires 100 writes at a monitor, more than the queue holds, and drains them with try_next. It checks that they arrive in order by destination and that the queue is empty afterwards, with a time limit so a stall shows up as a failure rather than a hang.

The header needs the declarations and comments for routed_group_write, try_send_group_write, RouteQueue::try_pop and RouteEvents::try_next. Callers that want the fast path will need wiring of their own, and that is a separate step.